PDF page notes lose any character outside the character set of the encoder the language picks. A German user who types Chinese, Polish, Arabic or an emoji gets "?" in the annotation, and the only sign of this is a log line. Every note should read back in the PDF exactly as typed, whatever the locale.

Right now the builder writes each note in the encoder's character set and puts "?" for any character that set cannot hold. It counts these in PdfBuildResult::replacedCharacters. This command, MakePdfFromSavedPages, warns through lcMakePdf when that count is above zero. The progress dialog logs the same thing at info level. The log line tells nobody who reads the PDF what was lost. The fix belongs in the builder. It keeps the locale encoder when that encoder holds the whole note, and otherwise writes the note as a UTF-16BE text string. With that in place no note is ever degraded, so the count and both log messages have no purpose.

In this file I drop the warning, the logging category and the QLoggingCategory include, and I move the registry_hive include into the sorted block. The replacedCharacters field goes away, so any other reader of it probably needs checking too. The tests should pin down that the contents of every note equal what was typed. That includes mixed scripts, characters beyond the Basic Multilingual Plane such as emoji, and the GBK euro case.